When the synchronisation folder is left unconfigured and a manual result is applied, folding a remittance runs against whatever the current working directory happens to be. Its clean-up can then delete tables such as Certific_I.DB that belong elsewhere. With no folder set, the operation should refuse with a clear error and touch nothing.

`fold` takes `dir` and right away builds a `Cleanup` for it, then reads `filesOf(dir)`. When `dir` is empty, Qt path helpers resolve relative to the current directory. So the unpacking and the later clean-up would act on the current folder's tables. Callers probably don't always check first; the manual result path can pass a cleared `syncDir`. I want `fold` to guard itself whatever its callers do. Before the `Cleanup` exists, it throws `AppError` with a Portuguese message saying the sync folder isn't configured. I trim, so a whitespace-only value counts as empty too. Throwing fits how `foldPackage` already reports a missing file. I include `db/dberror.h` for `AppError`.

The callers get matching checks too. `foldPackage` rejects empty transfer dir, sync dir or package name. The folder-transfer path treats an empty transfer dir or file name as "file not found". The manual result form tells the user when nothing was synchronised. The test should clear `syncDir` and switch the current directory to a temp folder holding a dummy `Certific_I.DB`. It then checks that `apply` fails with two messages, the file survives, and the CONTROLE count stays the same.